Opening a WAVE recording as the book does is too slow to feel immediate. A three-minute CD-quality track is decoded in full, and converted to the sound device's format, before it can start playing. On a device that wants 48 kHz it is also resampled in full first. I want a recording to be ready to play almost at once, within 50 ms, whether the device takes it as it is or wants 48 kHz. The benchmark should hold that target for both cases and fail when it is missed. It should still report what the full decoding costs while the recording plays.

Today the benchmark's last section writes a three-minute 16-bit stereo WAVE file at 44.1 kHz. It then times two things: the program opening it through a default-constructed `QtMediaInterface`, and plain libsndfile reading it into memory. It prints one line with the ratio and counts the song as slow only at 1000 ms or more. That lenient bound fits how the player worked. It decoded the whole recording at open, held it in the device's format, and played it from a buffer. Start-up cost therefore grew with the recording's length, and grew again when conversion was needed.

The player now streams a recording the way it already streams MIDI. Its samples are converted to the device format as they are read, beginning from the first one. Opening only reads the header and decodes the first block. A target of well under a second is therefore far too loose to catch a regression back to decoding everything up front. I am lowering it to 50 ms for the recording. The MIDI song keeps its under-a-second target. The header comment has to say both.

The device format matters now, because a device that wants 48 kHz means resampling on the fly, and that path must be as quick to start as the plain one. The benchmark should not depend on whatever device the machine running it happens to have. So `song_open_ms` gains an optional `QAudioFormat`. It passes that format, with `default_sound_font()`, to the `QtMediaInterface` constructor. The MIDI call keeps the default empty format. I build two cases from one float stereo format at the recording's own rate: one left as it is, and one copied with the rate set to 48000. Each case gets its own line.

Measuring open time alone would hide the decoding cost entirely, since that work now happens during playback. I could drop it, but then nothing would warn if streaming conversion became too slow to keep up with playback. So for each case I also time opening a `WaveSong` directly. I wrap it in a `SongStream` with the case's device format and read it in 64 KiB pieces until a read comes back empty. I report that time as "whole", beside the work it stands for. It is informative only and does not decide the exit code. Only the ready time does.

A few edges need care. The resampled stream has more frames than the file, so I check the converted length in seconds, not frames. The total byte count divided by the format's bytes per frame and sample rate must be within 0.1 s of 180. Otherwise the run dies, so a stream that stops early or runs long is not timed as fast. The libsndfile baseline does not depend on the device format. It moves into its own loop and is measured once, before the cases. The ready times will now be small next to that baseline, so I print the ratio to three decimals instead of two.

The benchmark gives numbers, not correctness. The real guarantees belong in the tests. A recording must be heard whole from its first sample and then stop, including when the device rate differs from the file's. Beep timing, lengths and levels should come through conversion intact, and MIDI rendering should still produce the expected length now that its samples are float. The benchmark's own length check is the one correctness guard here.